Loops in function bodies (while, until, loop, repeat, and a foreach over one word) always run through their native's call, even when their blocks only store into the function's own words. Also, every new activation re-finds the word slots and remakes the compiled steps from scratch. Hot functions that loop, or are called repeatedly, pay for both. Such loops should run inside the compiled body, and steps should carry over between activations whenever that gives the same result.

Today `Program` keeps per-program compile state such as `store_misses`. When a new activation runs, the slots and steps are rebuilt: `find_slots` clears `frames` and reassigns `slots`. I want two things. First, a compiled loop site's instruction indices go in a list so that `patch` can set each one's `rmode` to whether the run is framed. A framed run hands the loop back to its native. A miss counter, like `store_misses`, recompiles the body with plain native calls once `MAX_LOOP_MISSES` is reached. `Undo` must also record and restore the list's size, or a failed `body_loop` leaves stale indices behind. A foreach word that lives outside the frame is a quiet store, so `patch` must skip it.

Second, rather than rebuild, I move every pointer into a context's stack values by the distance those values moved. That only holds if no step depended on what a running function's word held. So the builder clears a `rebases` flag when it guards an on-stack head or reads a non-integer. It records integer reads, and each of those must still be an integer after the move. The on-stack pointers are collected lazily and reset by `find_slots`. When there are more than four frames, or a context is off the stack, the code falls back to the full rebuild. Tests should cover recursion where a word's type changes between calls, an object word changing, and foreach over a global inside a framed run.